Merging the tiles of a split study needs one protocol text for the merged result, but today the protocol can only be written as a whole from a finished run and its concentration state. The merge has neither, so it cannot produce a protocol that matches a single computation's.

`protocolText` writes everything in one pass from a `PreparedRun` and a `ConcentrationState`: the result line, the date, the input and output files, the parameters starting with the substance class, and one line per point. The opening uses only `par.nearbySources` and `run.groupShares`, plus the file names and the date. So I move that part into its own function that takes the two flags directly, and `protocolText` starts by calling it. Its output stays byte-for-byte the same, and the merge can call it without building a fake run. The optional group-shares output line still appears only when `groupShares` is true. The merge probably needs to pass `groupShares && !maximum`, as it does for its group table.

The merge takes the parameters and point lines from the tiles' own protocols. For that it needs to find where they begin, so the header exposes the two markers it searches for. `kProtocolParametersStart` must match the `cformat` prefix of the substance-class line exactly. `kProtocolPointStart` should match the per-point line, but I still need to check that against the point-writing code. A test should check three things. `protocolText` must begin with the output of `protocolFilesText`. The parameters marker must come right after that output. Every point line must start with the point marker.